The remote-screen frame queue is bounded only by the number of frames it holds. Large frames, up to 8192 by 8192, can therefore pile up many megabytes while the display falls behind. The queue should also stay within a memory budget. When it is filling up, incoming frames should wait their turn rather than being read and then dropped, so the screen shows every frame in order and memory stays bounded.

Right now FrameQueue::push only drops from the front once the count reaches `limit`, so the memory it holds depends entirely on frame size. I'll add a byte budget to the constructor and track `bytes` as the sum of `colors.size()` across queued frames. In push, I keep evicting the oldest frame while the count is at the limit or while adding the new frame would exceed the budget. The loop also stops once the queue is empty, so a single frame larger than the whole budget is still queued, alone, instead of being lost. The evicted frames go into a local deque and are released after the lock is dropped, the same way clear already does it. take and clear have to keep `bytes` in step.

Dropping is the last resort, not the main mechanism. I'll add isCrowded(), which reports when more than half the budget is used. The reader can check it between messages and hold off reading the socket, so further frames stay in the OS buffer. Tests should cover: eviction by bytes, including several frames dropped at once; an oversized frame queued by itself; the threshold in both directions; and, end to end, a crowded queue receiving frames one at a time in order with nothing dropped.